When restoring from a backup fails, the refusal carries only loose error text, so a client cannot tell whether the backup is missing, damaged or empty, or whether a restored configuration would be invalid. Refusals should say which of these happened, and the broker's misuse tests should check which refusal each rejected request gets, not just that it was refused.

Configuration::restore passes the free-text error from m_backups.load into NothingRestored or NoBackup, and NoBackup needs two string arguments. I am making load report a Refusal, so a missing, damaged or empty set gets its own code. restore then wraps that refusal in NothingRestored or NoBackup with within(). NoBackup now takes one argument of its own and nests the other, which is why its text becomes "%2, nor %1". The unsafe-files path likewise wraps a Failed refusal in NothingRestored. The Refusals table and refusalText need the new codes, and the backup test now reads refusal.text().

In this test table, some rows still only assert that a request is refused. Now that refusals nest, I want to pin the exact chain. addRow's fourth argument probably gives the expected refusal, as in "=keyword_count;check_options;%1". The "restore of an invalid backup" row should expect "=restored_invalid". That shows the backup loaded and the rejection came from validating the result, not from no_backup or one of the new load refusals. The transaction that sets ServerAliveInterval and Port should expect "=other_setting_wins;Port;effective_value", which is probably Port as the argument with an effective_value refusal nested inside. I still need to check that these strings match what the broker emits once the rest of the change is in.